When only part of a DICOM series is imported (a first and last slice are chosen), the project notes don't say so. They describe the series and the volume but give no sign that slices were dropped. The notes should record which slices of the series were kept, so anyone reading the project knows it is a cropped range.

Right now Notes builds its lines from the series and the read volume only: scanner, dimensions, voxel size and the reading warnings. The chosen slice range never reaches it, so a cropped import reads exactly like a full one. I'll pass first and last into Notes. I treat a non-positive value as "no bound": first falls back to 1 and last falls back to series.Slices. I only add a line, "Cortes mantidos: X a Y dos N da série", when the range differs from the whole series. That keeps notes for full imports unchanged. The line goes before the reading warnings.

The callers of Notes have to supply the range. The import model's Read probably needs to store it on the conversion (something like SetSlices) before setting the volume, so that whoever builds the notes later can reach it. Every Notes call site needs checking. A test should import slices 5 to 12 of the 24-slice plain series and look for the exact line between CRLF breaks. A full import should still have no such line.